Operator parameters given with lowercase or mixed-case keys are not reliably honoured. A Resize run with "new_width" should produce the requested width, just as "NEW_WIDTH" does. The catalogue test should show this with a lowercase key whose requested value visibly changes the output width. Users writing control pads should not have to match the exact uppercase spelling of each key.

The catalogue test runs every operator through the table in dispatch order. It has two Resize rows. The uppercase one, NEW_WIDTH 7 and NEW_HEIGHT 5, expects a 7 by 5 result. The lowercase one passes new_width 1 and expects width 4 and height 3, which is the same size the Convolve operators keep. So this row cannot tell me whether the lowercase key was read and the value of 1 was clamped or rejected, or whether the key was ignored entirely. It probably hides the fact that the lookup is case-sensitive. I make the lookup of parameter keys case-insensitive wherever pad settings are matched, and that code needs a look to confirm where the comparison happens.

For the test, I change the lowercase row to ask for a width of 6 and expect 6 by 3. A width that differs from the default 4 only appears if the key is actually honoured. The height stays 3 because it is not given. I keep the flags, the depth of 24 and the zero error code. I add a short comment saying that keys work in any case, so the row's intent is clear.